A component row whose formula holds two formulas separated by a blank ("CH4 O2"), or an element with a count of zero ("C0", "C0H4"), is accepted today without complaint, so the run computes a mixture that was never meant. Such rows should be refused: the element balance should fail for them and leave the typed text untouched, and the user should learn which row is wrong and why.

Today ComputeElementBalance hands each non-empty formula straight to ParseFormula. ParseFormula accepts a blank inside the text, so "CH4 O2" goes through as one formula and two substances merge into one component. A zero count such as "C0" also passes, leaving an element with no atoms. I want two pure string checks declared in this header, next to ParseFormula. The first reports a blank or control character between the first and last visible characters. The second returns the symbol whose count reads as 0, or an empty string. I am keeping ParseFormula's contract as it is, because it edits the formula text and shows messages, and the row checks that name the component need answers without side effects.

In ComputeElementBalance the inner-blank check runs before ParseFormula. It fails with elementCount = -1 and leaves the text unchanged, and the header comment says so. Leading and trailing blanks must still be allowed, and " " still counts as an empty row. For zero counts, a comma decimal such as "C0,0" must read as zero. Tests should cover "CH4 O2" failing, " CH4 " passing, a tab inside failing, and "C0H4" returning "C" while "C10" returns nothing.